Today, starting the app a second time just starts another copy, with its own windows and its own bootstrap. Only one instance per user should run. A second start should bring the running instance's most recently opened window to the front and then exit. When the system cannot tell whether another instance runs, the app should still start on its own and log why.

The Backend interface has no notion of uniqueness, and the test double has nothing for me to drive it with. I'm adding two backend operations. The first claims the app's identifier and reports whether another instance is already running, or returns an error. The second brings a window to the front. In TestBackend, claim_instance returns a configurable `instance` value. When that value is another_runs, it records that it asked the running instance to come forward. start_again stands for a later launch by calling core_->activated(). present_view appends each presented label, guarded by the mutex, and both recorded facts get their own getters. On GTK I'll lean on GApplication's session-bus uniqueness rather than writing a lock file. That approach forwards the activation to the first process for free.

The core then has to stop before doing any bootstrap when another instance runs. That means no windows, no setup hook, no run events and no loop. The exit code should be 0. An error from the claim gets logged as "running as a separate instance: ..." and startup continues normally. Tests should pin down all three cases. They should also check that each activation presents the window opened most recently and still alive, falling back to splash once board has closed.